Several server-backed test fixtures each repeat the same suite-level boilerplate: they start the standard MPD server, keep it in a static pointer, and delete it at teardown. The copies have already drifted apart. The fixtures should share one place for the suite-wide server so that new tests don't copy it again.

Today the Commands fixture derives from ::testing::Test. It defines SetUpTestSuite to store startStandardServer().release() in a static MpdServer pointer, and TearDownTestSuite deletes it and nulls it. The pointer is defined out of line. TrackNotices and Mpris do the same thing with slight differences: they use static inline members, they also disconnect MPDSocket, and TrackNotices never resets the pointer. I want a ServerSuite base in the test support code that owns the static server and its suite setup and teardown. Commands then derives from it and drops its own copies. Its per-test SetUp keeps using server->command for stop and clear, so the name and type of the inherited member have to stay the same.

Fixtures with extra suite state, such as Mpris and its SessionBus, override the hooks and call the base ones, which keeps the bus shut down before the server. TrackNotices drops its own hooks. Its MPDSocket disconnect at suite end probably needs to move into the base teardown or be checked, or that behaviour is lost. A test run should confirm that each suite starts one server and frees it cleanly.